The period statistics cut each night in two. The evening of the 5th is counted on the 5th, but the hours after midnight land on the 6th. A night's levels and cuts therefore never appear together under one day. A "day" of statistics should run from noon to the next noon, so that a whole night stays under the date it began. A period from one date to another should cover noon of the first date to noon after the last.

Separately, long periods print every calendar date, including weeks with no recordings. Only days that hold records should be listed.

Today `ComputePeriodStats` dates each Leq1 row by the calendar date of its last minute, which is the stamp minus 60 seconds. It dates each cut event by the plain date of its stamp. It then walks every date from `from` to `to` and pushes a `DayStats` for each one, filled only when the `days` map has an entry. So a night from 22 h to 6 h is split at midnight between two entries. A long period also produces an empty `DayStats` for every date without data.

The fix is to shift the day boundary. I want a single helper, `StatsDayOf`, that moves a minute back by the start hour of the statistics day and takes the date of the result. Both loops use it: the Leq rows on their last minute, and the cuts on their stamp. The `from`/`to` filter then compares statistics days, not calendar dates. Night or day is still decided by `timeline.at(...)`, as before, so only the date grouping changes.

I could instead group by the configured night-switch hour. But that hour moves when parameters change inside the period, as one of the existing tests shows. A fixed noon boundary is steadier and still sits well clear of any plausible night. For the listing, I could keep the calendar walk and skip empty dates. Iterating the `days` map directly is simpler, and it is probably ordered already, since it is looked up with `find` and keyed by `QDate`.

The edge cases sit right at noon. A Leq1 row stamped 12:00 covers 11:59, so it belongs to the previous statistics day. A row stamped 12:01 covers 12:00 and belongs to the new one. A cut stamped at 03:00 on the 6th belongs to the night of the 5th. The last morning of the period, before noon on the day after `to`, is still inside; a row stamped 12:01 on that day is outside.

Several existing tests relied on calendar dates, so their data has to move without changing their intent:
- In the day/night boundary test, a row at 06:10 on the 6th would now count in the 5th's morning, so I move it to 12:10 to keep it outside.
- In the parameter-change test, readings at 11:00 on the 5th would fall into the 4th. I move the readings to 13 h and 19 h and the change itself to 18 h.
- The general cut at 10:00 moves to 14:00 for the same reason.
- The empty-period test now expects no days at all rather than two empty ones.
- Its note check loops over every line in `kStatsNoteLines`.

The table-dating tests elsewhere follow the same "dated by its start" idea, but they concern their own code.

A new table-driven test should pin the boundaries, each case in its own store over a three-day period starting at `kDay`:
- the minute before noon of the first day and the first minute after it;
- the evening of the 5th and the early morning of the 6th;
- a general cut in that night, and the morning of the 6th;
- the last morning of the period, and the first minute after it.

For each case it should check that exactly one day is listed, or none when the case is out of the period. It should also check the listed date and that the count falls in the expected day or night part.